The worker thread writes session IDs, command IDs and the full output of every DLL call into the log in plain form. This includes the error results built when a call throws. Anyone who can read the logs can see live session identifiers and whatever the module returned. That output may include signatures, tokens or personal data. The logs should still let an operator follow one session and one command through a call. They should no longer hold raw identifiers or raw result payloads. This worker should behave like the rest of the server's logging.

Today CThreadWorker::CallFunction logs "Calling function for sessionID <…> and cmdID <…>" with the raw v_oSessionId and v_oCmdId byte arrays. After the call it logs the whole oResult at INFO. The three catch branches log it at ERROR: std::exception, const char* and the catch-all. The first two build oResult as "500|" plus the exception text, the catch-all as "500|" plus a fixed message, and each writes the full value into the log. The module's return value is written out however large or sensitive it is.

The same treatment of identifiers and values is going into the launcher, the sign controller and the timeout code. There, session and command IDs pass through qtxLogId and payload-like values through qtxLogSecret. I will use those same helpers here rather than invent a local masking scheme or drop the fields. Dropping them would hurt tracing. A local scheme would make one session look different in this log than in the launcher's log. Identifiers go through qtxLogId so lines still correlate, and every place oResult is logged goes through qtxLogSecret. In the std::exception and const char* branches the exception text is still logged separately after "Exception: ". That text probably matters more for diagnosis, and I leave it as is. The "Dll function call was successful." notice carries no data and needs nothing.

The QTX_LOG stream must accept what these helpers return for a QByteArray, since the other files use them the same way. A test should pin this down with a stub module function. On success it returns a known marker payload and the captured log must not contain it. It should also cover each throw kind: the captured log must not contain the raw "500|…" result. The session and command ID lines should match the form the launcher logs for the same IDs.